While a long operation is running (a bus search, a refresh of all objects, a service query), the wizard's New, Load/Save, recent-file button and menu entries, and File Info still respond. A click can start a second action on top of the first and change the project while the run is still using it. These file and welcome actions should be ignored for the whole run and work normally again once it ends. Help should stay available throughout.

Right now connectFileAndWelcomeHandlers wires cmdNew, each cmdLoadSave button, cmdRecentFileList, each mnuRecentFileList action and CmdFileInfo straight to their handlers with a plain connect. Nothing checks whether a run is active. Runs probably keep the event loop turning, for example so a progress display can update. A click that arrives then goes straight into the handler and can replace or reload the project underneath the run.

I want one gate for this, not a check pasted into each handler. A runs::connect in controls/RunGate.h takes the same arguments as connect and only lets the handler through when no run holds the gate. The other pages use it too: OverviewPage, RoomZonePage, BusObjectPage, ConnectionPage and frmService. In frmService::run I also take a runs::Run and return early when it is not acquired. Disabling each widget by hand would be another option, and pages do have a heldDuringRun list. But menu actions and the per-index lambdas are easy to miss that way, and gating at the connection covers them all the same way. The lambdas that capture an index go through unchanged, so each recent-file entry and each load/save button still calls its own slot.

CmdHelp stays on a plain connect. It does not touch the project, so there is no reason to block it during a run. ConnectionPage follows the same reasoning and leaves its Stop buttons ungated, since they must work during the run they stop. A test should start a run and click New, a recent-file entry and File Info, and check that nothing happens. It should check that Help still opens, and that every one of these controls works again after the run ends.